Three tests check our stretching against OpenCV's resize: rowStretchIsOpenCVsResize, heightStretchIsOpenCVsResize and workingRgbImageIsOpenCVsResize. Each one repeats the same loop that compares the output with OpenCV's row by row, and the same "row N differs" message. When the stretch code is reworked, every copy has to be edited in step, and the copies are already starting to drift apart. I want all three to share a single row-by-row comparison that reports the first differing row and says whether the plain path was running. The check and the message should stay as they are today.

Each of the three tests now ends with its own loop over rows. The loop memcmps our row against OpenCV's expected row and calls QVERIFY2 with the message "row %1 differs%2", where the second argument becomes " (plain)" when the plain path was forced. The byte width is worked out each time. It is size_t(to) * 3 in the row test, size_t(width) * 3 in the height test, and size_t(rounded.width()) * 3 in the working-image test. That last test also reads from QImage::constScanLine rather than a cv::Mat. The height stretch is being reworked alongside this, so I want its tests to be easy to touch and all read the same way.

I'll add two helpers to the anonymous namespace. One is firstDifferingRow(a, b). It walks a.rows and compares a.cols * elemSize() bytes of each row using ptr(y), then returns the first row that differs, or -1 if none does. The other, rowDiffers(row, plain), builds the same message text as before. Because the width comes from the Mat, it can't be mismatched for each test. Using ptr(y) per row also respects the step, so padded rows are fine. The helper assumes both images are the same size and 8-bit, and I'll say so in its comment rather than check it. In the working-image test, QCOMPARE of the sizes already runs before the row check.

For the QImage case I'll wrap the image in a cv::Mat header without copying. It is CV_8UC3, uses working.constBits() with a const_cast, and takes bytesPerLine() as the step. QImage can pad rows to 4 bytes, so passing the step is what keeps the rows aligned. The const_cast is harmless because the Mat is const and only read. I could have let the helper take raw pointers and a width, but the Mat wrapper keeps a single signature.

One behavioural nuance: before, QVERIFY2 inside the loop stopped at the first failing row anyway, so reporting only the first differing row loses nothing. The tests still pin down byte-exact agreement with OpenCV on every row, for both the SSE2 and plain paths.